The drop-down profile tree can only be driven with the mouse. There is no quick way to find a profile by typing part of its name or category, and Enter or Space does not pick the highlighted row. Worse, the list scrolls by itself after a click or when the pointer hovers a row cut by the edge, so the row under the pointer moves just before the user clicks. I want typing to narrow the list, keys to choose and clear, and rows to stay put under the mouse.

Today the box puts a plain QTreeWidget into a Qt::Popup. Keys go straight to the view, which only moves the highlight. Auto-scroll is on, so the view brings the current row into sight on its own, shortly after a press and when hovering a row cut by the edge. Rows slide away from the pointer. I will turn auto-scroll off. Then the keyboard highlight is no longer scrolled into view, so the popup needs a small subclass that calls scrollToItem itself after each key it passes to the base view. That subclass also offers the box its keys first, through a key handler, and reports when it hides. A click outside closes a popup without telling the box, so the hide report is the one reliable place to drop the filter.

The box keeps the typed text and, while a filter is active, remembers which categories were open and the field's old text. Clearing the filter brings both back. Only printable, non-space text without Ctrl, Alt or Meta counts as filter input. Space is left free to choose a row. Enter, keypad Enter and Space choose a profile or toggle a category. Backspace removes the last letter. Escape clears the filter first, and a second Escape closes the list. Rebuild and ChooseProfile must reset the filter. Tests should cover narrowing by name and by category, restoring the open state, and the two-step Escape.